When the process receives a quit signal, nothing cancels the current run. The session is never marked as quit and no exit code is set, so a worker waiting on a question can keep waiting. A signal should cancel the run cleanly: record the quit, set a cancelled exit code unless one is already set, and show the cancelling state. It also must never touch a facade that is being torn down.

Right now destroyInstance loads the atomic instance, stops the workflow threads, deletes the facade, and only afterwards sets instance to nullptr. There is no signal path into the facade. If I add one that simply loads the atomic, it can get the pointer just before destroyInstance deletes it and then write to freed memory. The atomic alone can't protect against that, because the load and the later use are separate steps. So I'll guard both sides with a plain mutex. destroyInstance clears instance under the lock before calling delete. The new quitOnSignal holds the same lock for the whole time it uses the facade. Then either it sees nullptr and returns, or it finishes before the delete can start. Taking a mutex inside a real async signal handler is not allowed, so the caller probably needs to run this from a dispatch or watcher thread. I still need to check that.

In quitOnSignal I log the signal and set session.quitConfirmed. The exit code goes in with a compare-exchange against 0, so a code set earlier is kept and 215 is used only when none was set. I also set screenState to kScreenCancelling and put kActionQuitConfirmed in pendingUserAction, so a window run's worker takes it as the answer to any question on screen. The header has to declare this static method, and the signal setup has to call it. Tests should check three things: a signal sets 215 only when exitCode is 0, a nonzero code survives, and calling after destroyInstance does nothing.